The test sources are formatted unevenly. Some trailing comments are pushed out with three or more spaces so they line up with their neighbours. Some initializer tables and long expectations are wrapped by hand at points the project's formatter would not pick. Running the formatter on any of these files therefore produces whitespace-only noise that hides real edits in review. I want the injury tests, and the other test files touched alongside them, to match the formatter's output exactly, so that formatting them again changes nothing. No test value or behaviour should change.

In the injury tests, the table of cases for DrawRangeByIndexStrengthSpeedAndDoctor is laid out by hand: four entries per row and the ninth entry alone on a third row. Several trailing comments in DrawGivesTheMatchdaysOut and HealingWeeklyAndAll have three spaces before the slashes, or more than that to line up with the next line. The other test files have the same kinds of drift: hand-aligned comment columns, calls wrapped early, and a one-statement test body spread over three lines. None of this affects what the tests check. It only means the formatter and the checked-in text disagree.

I would rather run the formatter over the files than fix each spot by hand. That way the result is exactly what the tool produces, and a later run stays quiet. Its output probably reflects a fairly wide column limit. It packs the case table five entries to a row instead of four, and it joins wrapped expectations and short loop bodies onto single lines. It also reduces every trailing comment gap to two spaces unless neighbouring comments are aligned as a group. A few places go the other way: concatenated string literals and a long brace-initialised case are split onto separate lines. I take those as the tool gives them and do not fight it.

The main risk is that a reflow changes meaning. The places to check are the case table and the split string literals. The table must still hold the same nine tuples in the same order, which it does with five on the first row and four on the second. Adjacent literals still concatenate to the same bytes, so the byte-for-byte scorer-line check is unaffected. No new test is needed. The existing suite passing unchanged is the evidence, and re-running the formatter should leave every file as it is.